When a saved card with a long product name (or any long field) is loaded into the register, the field shows the tail of the text rather than its start. The beginning should be visible, as it is when typed, so users can recognise what they loaded.

Right now showCard loops over cardBoxes() and calls setText on each QLineEdit with the field converted by fromAnsi. QLineEdit::setText leaves the cursor at the end of the new text. For a box that is not focused, the cursor position also decides how the text is scrolled. So a value longer than the box opens scrolled to its end, and the user sees something like a run of x's instead of "Inizio ...". The fix I want is to call setCursorPosition(0) right after each setText. That way the box scrolls to the start no matter how long the text is. Other approaches, such as eliding the text or widening the boxes, would change what the user can see or edit. Moving the cursor only changes where the view starts.

showCard is also used by putCardDefaults, so the defaults will open at their start as well, which is harmless. A test should load a long product through search, meaning a double-click on the row. It should check that the text is unchanged and that cursorPosition() is 0. Then, with the box focused, it should check that the cursor rectangle sits near the left edge.